A held voice's kept level is computed by repeating the awake-voice formula in more than one place, and held voices are only caught up before a back-to-back sample if each caller remembers to do it. The envelope fast-path comment is also incomplete. Held and awake voices should always sum the same, with no caller-side rule.

In holdVoice, heldLevel is heldEnvelope times 4 times (heldWave minus waveformBias), written out by hand. sidApplyBiasOverride repeats the same expression, and both copy the rule in sidAwakeVoiceOutput. If any copy drifts, a held voice adds a different level than it would awake. I am moving that formula into one inline helper beside sidAwakeVoiceOutput and calling it from both places. The catch-up for a sample taken with cyclesSinceSample at 0 is also repeated in anySample, outputSample and mixPlaying, and the public sidMixVoices only documents it. I am putting that check inside mixVoices and dropping sidMixVoices along with its header comment, so no path can mix without catching held voices up first.

While I am here, the comment on the envelope step shortcut needs one more sentence. It should say that a single decay or release step with the exponential period above 1 is also taken whole, leaving the counter at 5 with the pipeline empty. Tests should check two things. First, after the bias override a held voice adds what it would add awake. Second, two samples with no cycle between them match on every output path.